The skin view and the skin picture cache each hash raw vector bytes with their own hand-written lambda over std::string_view. The skin commands also work out "which skin is shown" separately from the skin drawing code, and the two clamp the current skin index in slightly different ways. This duplication makes the code harder to keep consistent. The wanted outcome is one shared way to take a byte digest of a vector, and one shared answer to "which skin index is shown". Behaviour should stay as it is.

Right now CSkinView::shownState builds a local `bytes` lambda that turns a vector into a std::string_view. It hashes the triangles, the vertex infos, and the skin's pixels and palette that way, and it hashes a raw float array of view and band values through a reinterpret_cast. SkinPictureCache::picture repeats the same lambda to build its cache key. I'll move this into a single template helper next to shownSkin in the skin drawing header. It hashes `items.data()` over `items.size() * sizeof(items[0])` bytes. Because the helper needs `.data()` and `.size()`, the view values become a std::array<float, 7> rather than a C array. The bytes hashed are the same, so the state number should be unchanged. The way the pieces combine (`* 31`, the width and height weights, the doc pointer) stays as it is. The string_view includes then move out of the two .cpp files and into the header, together with <functional>.

For the skin index, shownSkin clamps currentSkin into the list and returns null for an empty list. The commands' shownIndex clamps into [0, max(size-1, 0)], which gives 0 when there are no skins. I'll add shownSkinIndex, which returns -1 when there are no skins and otherwise the clamped index. shownSkin and shownIndex both build on it, and shownIndex keeps its 0 fallback via std::max. Tests should pin down three cases for shownSkinIndex: an empty list gives -1, and a negative index and an over-large index each clamp to the nearest end. They should also check that shownIndex still gives 0 with no skins, and that the digest of a vector changes when a byte changes.